The CD-window timing benchmark sets up its song library, playlists and CD catalogue with bare file names, and it gives the recent list no file at all. When the run ends and saves the catalogues, those saves either land outside the program folder or take an error path, so the timing can include work the real program never does. Each catalogue should have its file in the benchmark's program folder, the way the program sets them up at start. The song library recreated between runs should get the same file.

Right now main builds SongLibrary, Playlists, RecentList, CDLibrary and Categories and then sets bare names like "MP3.mpd", "playlist.mpd" and "cd.mpd". Those names probably resolve against the working directory, not the program folder the benchmark made. RecentList gets no file name at all. The end of a run saves the catalogues, so a save with no file probably goes down an error branch, and that branch gets timed along with the encoding. There is a second problem too. Inside the per-run loop, SongLibrary is replaced with a fresh colMp3 and no file name, so every measured run saves a nameless library.

I'll use a small local lambda that builds a colMp3 and sets its file to Ctx().programFile("MP3.mpd"). Both the initial setup and the loop's reset will call it, so the two places can't drift apart. The other catalogues are built once, so setting their paths inline with Ctx().programFile is enough, and RecentList gets "recent.mpd". I'm assuming "recent.mpd" is the name the program's startup uses, and I still need to check that. Categories keeps no file name for now. I should confirm whether the startup gives it one or whether its save never runs. A check worth making is that after a run the .mpd files appear under the program folder and no save reports a missing file.